When the update server sends the installer without stating its size and simply closes the connection at the end, the update window should still save the whole installer, switch from Download to Install, and show the progress as complete. Servers that stream without a length must work like ones that send it.

The download path in the update version view most likely relies on the declared length: progress is probably driven from the reported total, and completion or the switch to the Install state may hinge on bytes received matching it. With no length, the reported total is probably unknown (commonly -1), so the bar may never reach its maximum, the transfer could be judged incomplete, or the button states could stay stuck. I need to check how the view sets the progress range and decides the body is complete, and treat the end of the connection as the end of the body when no size was given, then pin the bar to maximum once the file is done.

The test serves 64 KiB in 8 KiB chunks with SendContentLength off. After a single click on BtnDownload it expects the saved file to equal the body byte for byte, BtnDownload disabled, BtnInstall enabled, the progress value equal to its maximum, and FWindowOpened true, so one click must be enough.